The pose-box tests repaint each main-sheet cell on their own, with a call to DrawFigure at the anchor taken from the sprite rectangle. The sheet no longer draws cells that way. A figure that would hang below the floor is now lifted so nothing of it is cut off there, and effect cells are drawn as a burst. Because of this the tests' pictures can disagree with the sheet. The tests should check boxes against the cell exactly as the sheet holds it. The hurt-box top check also fails wrongly when a raised arm is drawn over the head.

Right now the test's `Draw` builds a canvas the size of the sprite record. It places the anchor at the negated offsets, calls `MainCellDrawing`, and paints the figure with `DrawFigure`, passing the breath and the aimed strike box. That copies how the sheet used to paint a cell. The sheet now paints each picture apart on a canvas with room under the floor, works out how far to lift it so nothing hangs below, and copies the lifted picture into the cell. Effect cells go through `DrawOwnBurst` instead of `DrawFigure`. `TCellDrawing` has also lost its `Picture` box and now carries `Width`, `Height` and `AnchorX`. So the test's own painting is out of date.

Rather than reproduce the lifting logic in the test, I'll have `Draw` call the new `PaintMainCell`, which returns the cell's canvas as the sheet holds it. I keep the anchor at `-r.OffsetX, -r.OffsetY` from the sprite record, since that is where the sprite rectangle puts it. The figure/effect flag still comes from `MainCellDrawing(...).Pose.Pose != TPose::Effect`. Reusing the production painter means the test checks boxes against real pixels, and it stays correct if the lift rule changes later. The cost is that the test no longer checks the painting independently, but checking the painting isn't what this test is for. `DrawnCellBoxes` now shifts its boxes by the same lift, so picture and boxes should agree.

The top-edge check in `HurtBoxesHoldTheDrawnBody` compares the body's top with the hurt box's top. When an arm is raised over the head, the highest pixels are the arm's. Whether the arm or the body decides the top depends on how the box is built, so I'll accept either. I scan the canvas for the highest non-zero pixel whose mapped x lies between `hurtLeft` and `hurtRight`. The check then passes if either the body's top or that picture top is within `kFewPixels` of `hurtTop`. I limit the scan to the hurt box's columns so that a strike reaching out sideways doesn't count. The failure message will print both tops so a real miss can be diagnosed.

The test must still pin down the left, right and top of the hurt boxes against what is drawn, and that push boxes stay inside the hurt span. Lifted cells matter most here: lying and tumbling poses, where hair or a hat would have dipped below the floor. For those, the boxes and the picture must move together. The comment on `TCellPicture` should say "holds" rather than "draws".